In the preview, a photo costs too much on the first frame after a jump. Today the whole stored preview picture is loaded into the resource, which the editors share, and only then reduced. A panorama is then left at full size in its long direction, and every later preview step pays for that. The preview should read a photo's picture only at the size it is drawn, with any crop cut out first. It should not load the whole picture into the shared resource. Export should keep drawing from the photo itself.

Right now `originalImage` handles photos in two ways. For export with a known `imageResolution`, it already cuts the region and decodes it at a limit that is shaped to the turned part and enlarged by 1.2, using `PhotoCache`. In the preview it goes through `p_loadedImage`, which holds the preview load and returns `imagePreview()` whole. That whole image is then reduced, and a persistent request keeps `bLoadPreview` set on the shared resource until `releaseLoaded()`. I want photos to take the decode-at-size route in both modes. Export reads `sourcePath()` and the preview reads `previewPath()`. The stored preview has no recorded resolution, so I need a header-only upright size, which means a new `PhotoReader::uprightSize`. `p_loadedImage` then only serves clips, so I rename it to `p_loadedFrame` and drop its photo branches. The header comment changes to match: persistence now applies only to clips.

The shaping has to change as well. In the preview, plain limiting is fine unless the part is bigger than the limit in exactly one direction. That case is a panorama, which limiting would leave full size, so I shape it too. I have to watch for a cut that leaves an empty part, an unreadable file, a rotated part where the width and height swap, and a drawn size that rounds to zero. The tests should check that preview requests leave `bLoadPreview` false, that a crop cuts the stored preview rather than the photo, and that export still reads the photo itself.